The lab test fixture is awkward to use. Its public `qslab` entry point cannot feed standard input to the command, because the private helper behind it can and the public wrapper drops that ability. `open_descriptors` is declared here but defined somewhere else, although it is a one-line check. Tests should be able to run any qslab command with input, and small helpers should be easy to read at the point of use.

Today the header has a public `qslab(args)` that only forwards to a private `run_qslab(args, input)`. Callers of the fixture therefore cannot pipe input into a qslab command. The constructor and `qsupdate` use the private helper. I will merge the two. `qslab` takes an optional `input` defaulting to empty, so existing single-argument calls still compile, and the private declaration goes away. In the source file the constructor and `qsupdate` then call `qslab` directly. `qsupdate` still builds "run <dir> --" and passes its input through.

`open_descriptors` only counts entries in /proc/self/fd. I will make it an inline function in the header using `std::distance` over a `std::filesystem::directory_iterator`, which needs `<filesystem>` in the header. Its out-of-line definition probably has to go from the source file, otherwise it is defined twice; I should check where it lives. A subtle point: the iterator holds its own descriptor open while counting, so the count includes it. That only matters if tests compare against an absolute number. If they compare before and after, the extra descriptor cancels out. I will also drop the stale "Screens" section banner. A test should pin down that `qslab` with input reaches the command, and that the descriptor count stays stable across a qsupdate run.